The main window keeps the connection state and the logged-in user's id and rights as loose fields of its own, and the window headers sit alongside non-UI code in core. The wanted outcome is a single session object that owns that state and is handed to the windows that need it. UI headers should move under core/ui. The main-window group test has to follow both changes.

Today this test includes core/device_panel.h and core/main_window.h. After a failed start-up connection it checks window->FConnectFailed, a bare flag on TformMAIN. Other code uses the same kind of fields on the window: FUserId and FUserRights for the logged-in user. The reorganisation gathers this state into a session that the creation table and the test helper build the windows with. TformMAIN now takes the session in its constructor, and so does TformKONFIG. The connection state becomes FSession.connection, with failed, reconnected and reconnectFailed. The user becomes FSession.user, with id and rights. The window headers move into core/ui, but core/settings.h stays where it is.

For this file I only repoint the two includes to core/ui and read the failure through FSession.connection.failed. The test keeps its meaning. A settings file whose Baza points at a nonexistent .gdb still has to leave the failure recorded on the window. It still has to produce exactly one message, error 031 in Polish. I keep the expected text unchanged.